Two edges of how the settings file is read and located are not pinned down today, so they could drift from Windows behaviour without notice. A value whose quotes don't match, such as a double quote at the start and a single quote at the end, should come back with both quote characters intact. A Windows directory whose joined path to Tessora.INI is exactly 255 characters should still be used, while anything longer should leave the file name empty. Both need to behave exactly as documented so existing settings files keep working.

The ReadsAsWindowsDoes test already covers case-insensitive section and key matching, trimming around the equals sign, quoted values with trailing spaces, first match winning, and empty values counting as present. It never feeds in a value with mismatched quotes. From the existing "/opt/palomir/" case, the reader strips a matching pair of double quotes. The open question is whether it strips only a balanced pair or any leading or trailing quote. I am adding an Unbalanced entry of "abc' and expecting the exact text back, both quotes kept, with an empty default so a missing key can't be mistaken for a match. If the reader strips one-sided quotes, that needs fixing to match Windows.

The path test, TooLongWindowsDirectoryLeavesThePathEmpty, only checks failure. It builds WINDIR strings of 250 and 260 characters. Joined with "\Tessora.INI", which is 12 characters, even the 250 case is well past the limit. Nothing shows where the limit really is, so an off-by-one in the length check would go unnoticed. I am renaming the test to state both sides. It computes the suffix length instead of hard-coding 12, and builds the directory through a small helper so the lengths are exact. A WINDIR giving a joined length of exactly 255 must produce fits + "\Tessora.INI". Then 256 minus the suffix must give an empty name: the directory itself fits, but the join does not. A 260-character WINDIR still covers the case where the directory alone is too long.

The limit in INIUtil_Startup probably needs a look to confirm it treats 255 as inclusive. I am keeping the size in the failure message so a broken boundary shows which length failed.